Local transcription only works when the runtime folder holds an interpreter named exactly "bin/python3.13". A runtime built as a virtual environment on another Python version, such as Debian 12's Python 3.11, has only "bin/python3". Telvora then reports the engine as missing even though a working interpreter is present. The runtime should be accepted when either name is there and executable, with the versioned 3.13 name preferred when both exist. Transcription should then run with whichever interpreter was found.

Right now LocalTranscriber has one fixed interpreter name, "bin/python3.13". isAvailable checks that this file exists and is executable, and transcribe builds the same path a second time to hand to ProcessRunner::run. I'm replacing that with an ordered list: "bin/python3.13" first, then "bin/python3". A new interpreter() function returns the first one that is a file and executable, and returns nullopt when none qualifies. isAvailable becomes just "interpreter() has a value". transcribe calls interpreter() once and runs the path it gets back, so the check and the launch can no longer disagree about which file is used. Prefering python3.13 keeps existing runtimes behaving exactly as before.

The tests need a fake runtime that can carry either name, or both. FakeRuntime should take the interpreter path as a constructor argument, defaulting to "bin/python3.13" so existing tests stay untouched. It should store that path so interpreter() reports the right one. A separate addInterpreter lets a test copy the fake worker in under a second name. The copy-and-chmod logic moves into addInterpreter, and the constructor calls it, so there is a single place that makes an interpreter.

A table-driven test should cover the cases that matter. Only 3.13 present picks 3.13. Only python3 present picks python3. When both are present, 3.13 wins even if python3 was created first. A 3.13 file that is not executable falls back to python3. When neither is executable, interpreter() is empty and the runtime is unavailable. A second test should run a full transcription with only python3 present, to show the fallback is actually launched and not merely detected.